The epigraph, module, season and list-code tests no longer match the reference data they run against. The error catalogue in LISTA_ERRORES, the province and CNAE lists and the EPIG_310 and EPIG_391 module tables have changed, so the tests expect stale error codes, look up codes that are gone, and read the wrong module rows. The expectations need to follow the current data, so a failure means the code really broke. Some of these files are also being rewrapped to a narrower line width, and this one should match.

This file pins down the IVA manager's reference lookups. It checks epigraph validation per list and section, descriptions in Castilian and Basque, the quarterly-model check, module rows per epigraph and year, season descriptions, list-code validation with its error string, and a few simplified-regime rules. Every expectation is a literal taken from the reference data the test environment loads. That data has moved. The tests now disagree with it for reasons the code under test does not cause.

The clearest case is ValidarCodigoLista. It expects strings such as "505:DECLARANTE.SIGLAS:E" and "531:PRORRATA.PR_CNAE:E". The codes that now apply are 4, 5 and 6 for SIGLAS, PROVINCIA and the section, 13 for PR_CNAE and 111 for PR_TIPO. The sample values also have to change. Province "48" and the lowercase name "araba" are no longer in the list, so I use "20" and "surtena" instead. CNAE "4711" becomes "521". "VENZARO" and the unknown "NARNIA" stay, and so does "9999" as the CNAE that must be rejected. The declarant-screen tests move with this too, and there the postal-code warning keeps 508. So I should not assume every old code shifted by a fixed amount. Each expected code has to be checked against the current catalogue on its own.

The module tables changed as well. For 167140 under EPIG_310 in 2007, the row that now gives a code is the one at position 5, and it expects "12". The row at position 6 now comes back with the other outcome and an empty code, so I keep a case for each. The 1722001 and 1722002 rows expect "6" instead of "12". The EPIG_391 2006 cases for 172120 and 167320 now expect "8" and "3". The extension fallback for 1453002 and 1683201 is unchanged, and so are the cases with no matching row. I am adjusting the data the tests expect, not what booModuloEpigrafe does. If a test fails after this, it should point to a real regression in how modules are looked up.

I could instead keep the old numbers and patch the fixture data to fit them. I prefer not to. The point is to test against the catalogue the application actually ships. A fixture bent to suit the old literals would hide exactly the drift this work is about.

The rest is formatting. Long EXPECT_EQ and EXPECT_THROW calls get their argument lists wrapped, with the continuation aligned under the opening parenthesis. The long Castilian description in the epigraph table also wraps. The tuple tables in ComprobacionDelModeloTrimestral and the two Simplificado tests are repacked, with their columns aligned to the new width. None of this touches a value. For those tables I need to check that the entries and their order are exactly the same, since a repacked table is an easy place to drop a case without noticing.

After the change, the suite should pin three things. Each list-code case should produce exactly the catalogue's code, field and severity. Each module case should reproduce the current table's found flag and code. The descriptions in both languages should stay exact, including "Actividad de temporada de hasta 120 días", "60 eguneko denboraldia (urtekoa)" and the rule that a window opened in Castilian keeps Castilian. The two EXPECT_THROWs still guard against a bad list name and an injected object name.